Some test loops put a gtest assertion as the unbraced body of a plain `if` (checking the rest after the terminator and the null stop in the argument-list splitting test). The compiler probably warns about an ambiguous `else` there. The tests should build cleanly with the same checks.

In the loop of SplittingAtTopLevelCommas, two checks run only under a condition. When `c.count && c.terminator` holds, the text after `stop` must equal `c.rest`. When there is no terminator, `*stop` must be 0. Each is written as `if (cond) EXPECT_...(...) << c.text;`. The gtest EXPECT macros probably expand to an if/else statement, so an outer unbraced `if` produces the dangling-else pattern that compilers flag. That noise hides real warnings, and under warnings-as-errors it would stop the build.

The simple fix is to put each body in braces. The conditions and assertions stay exactly as they are. I won't rewrite these as unconditional assertions with ternaries, because that would change what is checked. The same pattern appears in other test files, in the keyword options test and the name-classification test, so I'll brace those too. No new test is needed. The existing cases must still pass unchanged, and a build should no longer warn at these sites.